Beat detection over whole ECG recordings does more work than it needs to. Every peak, including the many that turn out to be noise, gets a fiducial search, and the search-back limit is recomputed from the RR history on every check. Detection should be cheaper while finding exactly the same beats at the same times.

Right now `OnPeak` takes the peak by value and calls `FindFiducial` for every candidate before classifying it. Only accepted beats ever use that fiducial, so the search is wasted on noise peaks. I want to drop `m_nFiducial` from `CPeak` and compute the fiducial in `AcceptBeat`. The catch is that search back can accept a peak long after it happened. The raw ring buffer is currently sized only for the fiducial lookback, the peak lag and the slope span. For a late fiducial lookup to work, it has to hold enough extra history, so I'll grow it by the learning period plus twice the lost interval.

`SearchBack` also averages `m_recentRr` each time it runs, but that average only changes when an RR interval is stored or the history is cleared. I'll cache it in `m_nSearchLimit` and recompute it in `UpdateSearchLimit`. That happens after `AcceptBeat` records an interval and after `Relearn` clears the history, which puts the limit back to `m_nLost`. `Reset` sets it to `m_nLost` too. A test should pin down that the detected beat times stay identical, especially for beats found by search back near the lost limit.